Deleting an element category, a template category, an element entry or a project happens at once, with no question asked. One misclick removes a file from the library. Each of these deletes should first ask a yes/no question that names what will go, for example 删除元素类「甲」？, and go ahead only when the user answers yes. The deleted file should also land in the trash, so it can still be recovered.

Today the delete actions in the element and template category menus, the entry list menu and the project delete button (按钮4) run with no prompt. The UI tests say so directly: after choosing elementDeleteCategory or templateDeleteCategory they assert that d.dialogs.shown is empty. I want each delete to ask first. The question should name the target by its display name, without the .l suffix: 删除元素类「甲」？, 删除模板类「开端」？, 删除元素「天气」？, 删除项目「a」？. The delete should go ahead only on a yes. Other tests now fake a yes through dialogs.answers, and the document tests check that a deleted file goes to the trash with its info file, or to the library's hidden trash folder when there is no trash, and that undo takes it back out.

In this file the subtle case is the context-menu test. There the category menu is opened by right-clicking a different row, and that row does not become selected. The question must name the category that was selected before (甲), not the row under the pointer, and the test should pin that exact text. In the template test the question also comes before the file goes, while the entries' files and the list stay. In each case the tests should set answers = {true} before choosing the action, so the delete proceeds. They should also compare the full list of dialogs shown, so that no extra dialog slips in.